Changing the orientation on the layout page does not reliably bring the page order, opening direction and binding into line with it. Switching to landscape should turn page order 5 into 6, set the opening direction and set the binding flag; switching back to portrait should turn order 6 into 4 and clear both. Separately, when the sheet is opened for advanced document settings on the NT 4.0 build, paper, orientation and copies should not be editable. The NT 3.51 build should keep its ordinary behaviour.

The layout dialog (resource 2004) has orientation controls, probably 10502 for portrait and 10503 for landscape. The DEVMODE private area carries page order at word offset 1054, opening direction at 1056 and binding at 1038. When orientation flips, these dependent fields have to be remapped so the saved DEVMODE stays consistent. That is 5 to 6 with direction 2 and binding 1 for landscape, and 6 to 4 with direction 0 and binding 0 for portrait. How the click handler does this today still needs a look, and so do the other order values, which I am not pinning here.

I am writing this as a table of two cases rather than two separate tests. The cases are exact mirrors: each sets dmOrientation and the two words on a copy of Current(), resets the scripted user, clicks the opposite orientation, confirms with IDOK, and checks all three words. Streaming the input order and direction into the failure message makes it clear which case broke.

For DrvAdvancedDocumentProperties I resolve the export from module_ and drive the same landscape click. On the NT 4.0 build (kBuild == 2), the advanced entry should open the page with paper, orientation and copies locked. The click should then be counted once by QvUserRefusals and dmOrientation should stay 1. On the NT 3.51 build, the page opens in its ordinary mode, so there is no refusal and orientation becomes 2. Either way the call returns 1. Pinning both builds in one test guards against the lock leaking into the older build or disappearing from the newer one.